When the previous backup cannot be moved among the kept versions because the system itself fails (an I/O error, a full disk), a commit still replaces that backup, and the version is lost. Such a commit should be refused instead, leaving the save and its backup as they were. The user should be told why.

Today `MoveIntoHistory` handles a failure by renaming the backup back under its name, ignoring whether that worked, and then clearing `keptAs_` in every case. The commit then goes on: `SwapInWorkFile` renames the work file over the backup, and the note is `kVersionNotKept`. A failing disk is the worst place to replace a version. So I let `SwapInWorkFile` treat a `FileError::kFailed` history as a failed rename, which undoes the commit. A history that failed because it is none of the editor's business still replaces the backup as before.

In `ReplaceWithoutExchange`, `MoveIntoHistory` runs only after the work file is released. Refusing at that point is too late. I move it before `work.Release()` and refuse with `kRenameSaveToBackup`. On this path the old save must take the backup's name before the new save is in place, so the refusal needs a line beneath it: a new message saying the backup was left alone and nothing changed. Where that message gets attached still needs a look. I also keep `keptAs_` when the rename back fails, so the end of the commit can try again.

Tests should check three things. First, an I/O failure in the history on a file system that replaces with a backup refuses the commit, carries the new note, and leaves the save and backup bytes untouched. Second, a failure that is not `kFailed` still replaces the backup with `kVersionNotKept`. Third, a failed rename back leaves `KeptAs()` non-empty.